The screenshot tool covers the main window, the message box, the settings and wave data dialogs, registration and read-back, and nothing more. Several screens that now do real work never appear in the documentation images: the wave information editor, the Pro table and waveform prints, the standard edition's bit and byte overlay and its explanation of "Unknown" captures, firmware update, DIP switch setup, and importing a Flipper file. The tool should photograph each of these on the simulated board, in both editions where they apply, so the manual and reviews can show what users actually see.

Today the tool starts each edition, learns remotes from the simulated board, and saves the main window at 1/200 and at 1/50 with its measuring marks. It then saves the message box, the settings dialog, the wave data dialog with a pattern range, the registration dialog and read-back window while they run, and the table read back from the board. The Program now builds a real TfrmWaveEdit, TfrmDownload and TfrmDsw instead of empty named QDialogs. It also has a WaveOutputCommands for prints, a diagnosis dialog on the learning window, and a signal-exchange path for import. None of these reach the screenshot set, so I am extending Shoot rather than writing a separate tool. Reusing the running program and board means the later shots start from a table that already holds the learned NEC row.

For the standard edition I save only the wave panel (pnlWave) at 1/200 and 1/50, because the bit labels are the point there. I also zoom one step to show that the marks keep their times, then go back to 200. To get "Unknown" captures I turn learning back on and feed two captures. The first is an NEC frame, sent three times, built for the board's "raw" command with the leader mark at 8050 µs, 50 µs under the 8100..10800 window. I pad each frame to 108000 µs so it repeats like a real remote. The second is the simulator's RC5 press. I learn them into rows 3 and 4 and then call ShowDiagnosis on lanes 0 and 1 to save the dialog each time.

Pro gets the prints. Qt has no widget to grab for a print, so I write each request to a PDF with PrintToPdf and render page one with pdftoppm at 100 dpi. That adds poppler-utils as a dependency. A failure should be reported on stderr and not abort the run. I put one ASCII comment and one Japanese comment into the table before printing it, so the page shows that the font handles Japanese. The "Table 印刷" button opens a modal preview. I grab it from a single-shot timer through activeModalWidget and close it, or exec() never returns.

The wave editor opens from the grid popup's ppWaveEdit on row 1. For firmware I write a small hex file with the test helpers HexText and FirmwareBytes into a temp directory and point HexFilePath at it. I then shoot the dialog idle, and again once lblMsg shows the erase notice. The dialog hides itself when an update ends, so I wait for that and reopen it with the console open. I wait for status panel 3 to read "Completed" and type "Ver" so the console shows something. For DIP switches I wait until the queries finish before flipping two switches.

Import swaps the chooseFile hook to return a Flipper sample from the test data. It also installs a message-box answerer that shows and saves the summary box before closing it, and puts the plain OK answerer back afterwards. Registration now clicks Cancel after its shot so the run ends after the row in flight rather than running the whole table.

The test changes alongside pin down the parts these images rely on. The Logic column must agree with the PulseRole of each pair, and the measurement must start at 13500 µs with the same "tw:1.120mS" text. The RC5 capture must come out "Unknown", and its diagnosis button tooltip must name "bi-phase RC5, address 5, command 12". The Philips button in the dialog must set 444/1778/16. The include list needs the diagnosis dialog, print service, popup menu, signal exchange, hex helpers and wave edit headers, plus QLabel, QLineEdit, QStatusBar and fstream.